The test sources and some application code do not follow the project's formatting style. Some statements run past the column limit. Some one-line functions and if/else bodies are crammed together. Adjacent string literals sit side by side on one line, which is hard to read. Running the formatter over these files produces a large unrelated diff each time, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that it leaves them untouched. Test behaviour and the bytes each test checks must not change.

In this test file the code is correct but laid out by hand. The Windows-1252 constant kBlueberries is written as two adjacent literals on one line. The progress-bar test's lambda is squeezed onto a continuation line. The save tests build their expected page text from juxtaposed literals plus kBlueberries, all on one line. The other test files and the editor's main window source have the same kind of drift: long for-loop headers, one-line helper bodies, and if/else on single lines. The fix is to accept the formatter's output wholesale rather than hand-tuning a few lines, because only that makes the next formatter run a no-op.

The literal splits need the most care. "Bl\xE5" is followed by "b\xE6r", and "Gr\xF8" is followed by "d</TITLE>". Both are split on purpose: b and d are hex digits, so joining the pieces would make the escape swallow the next letter and change the bytes. The formatter keeps adjacent literals separate and only moves each onto its own line, so the compiled strings stay exactly the same. I will check that no one "tidies" them into a single literal. The "\xC5<TITLE>" case needs no split, because < is not a hex digit, and it stays as it is. The same applies in the dialog tests ("\xC5" then "bn side") and in openDialog ("\xC5" then "bn"). The formatter also re-indents the + kBlueberries continuation under its operand, which looks odd but is harmless.

Other files change in the same pass: the file-command and file-dialog tests and the main window source. There, only whitespace and line breaks move, including an aligned nested conditional in a SCOPED_TRACE and a DateTime initializer with an extra space for column alignment. In documentTitle, a two-line if becomes one line. That is the formatter joining a short enough statement, not a logic change. The if/else in newDocumentButton is expanded onto separate lines. The writeEncoded expression only gets new line breaks. I should skim each hunk to confirm that no token changes apart from whitespace.

No new test is needed. The existing suite is the check: the DanishLetters tests compare file bytes and TextBytes against these same literals, so any accidental change to a literal would show up as a failure there. After the pass, running the formatter again should produce no changes, and the tests should still pass.